The avionics header exposes only the glass model and the radar sweep entry points. The general avionics setup, the HUD glass sensor image, the sweep position and the status page's stores summary are not declared anywhere that other modules or tests can reach. I want these declared in the header, together with their buffer sizes and the cockpit panel file name. Then callers can initialise the avionics, drive the sensor image and sweep, and read the threat summary without private extern declarations or magic numbers scattered across files.

Right now the header declares avionkrx_GlassModel, avion_RadarRange and avion_RadarSweep and nothing more. The rest of the avionics state has no shared declaration. Any other file that wants it has to repeat the extern itself or hard-code a size. That state is the scratch buffer for the rotated balls, the radar picture buffer, the green CRT lookup tables, the sensor image and its noise table, the sweep position, and the threat arrays. Repeated externs drift out of step, and tests cannot pin behaviour they cannot name.

I'll put the sizes in as constexpr values in the header instead of macros. They are typed, and the sensor image array can be sized from AVION_SENSOR_SIZE squared. The 307200 scratch bytes and 65536 radar bytes then live in one place, and so does the "KRXPANEL.VHB" panel name. Next to each function I'll note the contract a test should check. Avion_InitGeneralAvionics allocates the scratch area and clears the night byte and display state. avion_SensorMarkCell writes 255 at (x, y) and 128 on the four neighbours, wrapping at the edges, and does nothing for coordinates outside the image. The sweep stays within -48..48 and reverses direction. avion_ThreatClass returns -1 for letters that are not stations. avion_ThreatTypeLevel returns -1 for unknown types.

The definitions have to match these declarations exactly. That means array sizes of 9, 1024 and 256, and int32_t/uint8_t/uint32_t types. Those definitions, and whatever currently declares these names locally, still need a look. Tests should cover edge wrapping in the mark function, the rejection of out-of-range cells, sweep reversal at both bounds, and the mapping of station parts 68..90 onto 'D'..'Z'.